The output-rate limits, meaning the lowest video bitrate a picture size can take and the test for a "low" video rate, sit inside the convkit library. The moviedit tests and the settings UI have to reach into convkit internals to apply the same rules. These limits should live in one shared place that the encoder, the application and the tests all use, so the numbers cannot drift apart.

In this file the encoder uses two helpers that it gets from "ckoutput.h". mpeg1GopSize calls isLowVideoRate to decide on a longer GOP of kLowRateGopSeconds worth of frames when the rate is low. rateAllowsChunks checks bitRate against 3000 times minVideoKbps to decide whether chunked encoding is allowed. Both are unqualified calls inside namespace convkit, so today they resolve to convkit's own copies. The moviedit test already includes convkit/common/ckoutput.h only to call convkit::minVideoKbps, which shows that the helpers really belong to both sides. I am moving them to shared/outputlimits.h under their own outputlimits namespace. I could keep them in convkit and make moviedit depend on it, but that ties the UI to the encoder library for a few pure functions.

The calls here become outputlimits::isLowVideoRate and outputlimits::minVideoKbps, and the arguments and comparisons stay exactly as they are, so GOP length and the chunking decision do not change. The test switches to the new header and namespace. I still need to check for any other users of ckoutput.h and either remove it or keep it as a thin forwarder. The existing RebuildRate test, which compares against minVideoKbps, should keep passing unchanged.